A key release can reach the magnifier window when the press went to another window, for example after Alt+Tab or a dialog closing under a held key. When that happens, the window still opens the main menu or runs the bound action. It should act on a key release only when it saw that key's press.

Right now OnKeyUp does its work on any release of VK_APPS and opens the menu through ShowMainMenuAtClientOrigin. For other keys it looks up the binding and calls RunBound. It has no idea whether this window ever got the matching WM_KEYDOWN, so a stray release set off by focus changes fires an action the user never asked for. The fix is to have the caller pass a pressedHere flag. The header gains a keysDown_ bitset of 256 keys, which the caller probably sets on keydown and clears on release. OnKeyUp then gates the menu and RunBound on that flag. I want the caller to track this rather than OnKeyUp querying key state, because only the window's own message stream can tell who saw the press.

Some paths stay unconditional. VK_MENU still only returns true. Move commands still return early. EndActualSize stays ungated because ending the 1:1 view is harmless even without a matching press, and a held view must never get stuck. The OnKeyUp declaration in the header has to change to the new signature. A test should send a release with no press and check that no action and no menu fire. It should also send a normal press and release and check the bound action runs, and check that the x1 view still ends on an orphan release.